Reading a game file with the shared file reader can hang the engine if the path names a FIFO, and it will read a device as though it were data. Only regular files should be read, and anything else should be refused at once with a clear reason.

Today `ReadFile` opens the path with a plain blocking `open` and reads whatever it gets. A FIFO with no writer stalls in that `open`, and a character device is read as if it were content. The replay loader and the sound decoder each carry their own guard against this: a non-blocking open, an `fstat`, and a `S_ISREG` test. I want that guard in the shared reader so both callers can just call `ReadFile`. So I open with `O_NONBLOCK` and then refuse anything that is not a regular file. The flag has no effect on reading a regular file. A directory fails at "cannot read" with `EISDIR`, so the message keeps the system's wording. Every other non-regular file gets a new exported reason, `kNotRegularFile`. The replay loader compares the reason against that constant instead of parsing it, and uses it to keep its "not a plain file" message.

The header comment has to describe this behaviour. The replay and sound callers drop their own open, stat and read loops, along with the includes they no longer need. The replay cap becomes a `size_t` to match the reader's `max_bytes` parameter. Tests should check three things. A FIFO path returns promptly with `kNotRegularFile`. A directory reports `EISDIR` under "cannot read". Regular files, including ones over the cap and `head_only` reads, behave as they do now.